The multi-thread test, which checks that clip instances run in several threads give the same bytes as serial use, covers chained graphs only through two expressions written out by hand. Meanwhile the suite already lists its own expressions with their calls and expected results. The threaded test should instead cover every multi-call expression the suite defines, so that a new chain is tested for thread agreement without anyone writing it twice. A failed function call should show up as an ordinary test failure with its error text, not as a thrown exception.

Right now `graphs()` adds every function alone, then two chains coded by hand, "Unsign(SubtractAndSign(a, b))" and the Clamp one. Both are built through a local `call` helper that throws `std::runtime_error` when `host.call` returns no clip. The expression table holds chains of the same kind, and `checkExpression` walks an expression's calls itself, resolving each argument as source, earlier result or integer. That logic belongs in the shared helpers as `buildExpression`, with the same argument resolution. Where a call fails, it should report `ADD_FAILURE()` with the expression text, the function and the error, and return an empty `ClipValue`. `checkExpression` then uses it and returns early on an empty result, as it does now.

In this file I drop `call` and the two hand-written chains. I loop over `kExpressions` up to `kExpressionCount` and add each one whose `callCount` is at least 2. Single-call expressions are already covered by the per-function entries, so they are skipped. The lambda captures the table entry by reference, which works because the table is static. The per-function build uses `EXPECT_TRUE(result.clip) << result.error` instead of throwing. Since a build can now return an empty clip, the test body needs `ASSERT_TRUE(instances[0])` before asking for frames. Otherwise a failed build would go on to fetch frames from nothing. I check only the first instance, because every instance is built the same way from the same sources.

`buildExpression` switches to `.at()` for sources and results, so a table entry with a bad index fails loudly instead of reading past the end. The test should pin down that every multi-call expression appears in the threaded run and gives matching serial and threaded bytes. A failing call should surface as a test failure carrying the expression's text.